The world generation benchmark times each stage (and "create", the empty map before the first progress text) by wall-clock time. On a busy machine, whatever else is running shows up in those per-stage milliseconds. The numbers then swing from run to run and can't be compared or trusted as a regression signal. Each stage time should cover only the work the generating thread itself does, so the per-stage figures stay steady regardless of other load. The header comment should say what the stage times measure.

Today generateWorldOf takes std::chrono::steady_clock readings around the map's construction and in the generator's progress callback. It records the elapsed milliseconds of each stage under the previous progress text, and closes the last stage after generateWorld returns. Those are wall-clock intervals, so preemption by unrelated processes inflates them. Generation runs on the benchmark's thread, and these intervals are meant to show our own work. Measuring the calling thread's CPU time is the fitting measure here. The helper bench::threadCpuSeconds (probably a wrapper over the thread CPU clock, returning seconds as a double) already exists in the project and should be the one used, so every benchmark reads CPU time the same way. Before relying on it I still need to check that it is reachable from this file's includes.

The change is mechanical. The time_point "last" becomes a double taken from bench::threadCpuSeconds(). Each difference is multiplied by 1000 so the ms_ counters keep their unit. The Clock alias goes, and with no other chrono use left in the file, the <chrono> include goes too. The stage structure does not change. It still has "create", one entry per progress text after the first, and a final entry for the last text, so the counter names stay the same. The header comment needs a clause explaining that stages are timed on the generating thread's own CPU clock.

One edge case: if any stage moved work onto other threads, thread CPU time would undercount it. I believe generation is single-threaded here, but that is worth confirming. The total and peak-memory figures are computed elsewhere and are not touched by this. A check should confirm that the ms_ counters are still present and nonnegative, and that they add up to roughly the total on an idle machine.